The memory-file test helpers and the temporary-folder helper each have their own code for writing and reading raw file bytes. Tests should use a single place for this byte I/O, so the header stays small and two copies cannot drift apart.

This header holds free functions, WriteFileBytes and ReadFileBytes, that wrap an ofstream and an istreambuf_iterator in binary mode. It needs fstream and iterator only for those two functions. The tests already build a test::TTempFolder, which is probably the better owner for reading and writing files in that folder. If TTempFolder offers static Write and Read that take a path string, every test can use them. I'll drop the free functions here, along with the fstream and iterator includes, and keep ImageBytes, PatternImage and the rest.

Every caller has to switch to test::TTempFolder::Write or Read. That includes the frame tests, the terminal memory command tests, the MemoryFile tests (whose using-declarations for ReadFileBytes and WriteFileBytes go) and the memory check test. I still need to confirm that TTempFolder's versions keep binary mode and accept a path outside the folder object, such as "dir.mem/inside". Existing byte-exact assertions like the 8227-byte size check will catch any text-mode translation.